Several source and test files do not match the project's formatter output. The mismatches are line wrapping and the layout of brace initializers. The task is to reformat them so a format check passes and later diffs show only real changes, with no change in behavior or test expectations.

In the TarGz test, the expected error for an entry larger than the free space is built by joining literals with amount_bytes results. The line breaks in that expression don't match what the formatter produces for the current column limit. The same kind of drift appears in other places: the Cli renderer assertion, the StateFilesThatAreNotFilesReadAsDamaged case table, the push_back in zip_entries, and the format_alloc call in archive_space_check. The cause is probably code that was edited by hand, or a formatter configuration that changed later.

I'll run the formatter over these files rather than re-wrap them by hand, so the layout is exactly what the check expects. Then I'll confirm the change is whitespace only. The message text "Недостаточно места: нужно %s, свободно %s", the clamp to 1ULL << 62 and the field order in Entry must stay as they are. The existing tests need to keep passing unchanged, because the expected error strings are the same.